When a recording is cut off and recovered later, its second pass compresses with whatever capture settings are in force at recovery time, not the ones the recording was started with. If the user changed compression in between, the recovered file comes out differently from what they asked for. Recovery should honour the recording's own compression settings. Entries from earlier versions, which never noted these settings, should still be recovered.

Today CrashRecovery passes only the raw path and final name into compress(), and only the raw path and destination into runSecondPass(), and runSecondPass copies m_settings wholesale. The only per-entry adjustment is RecordingMethod, taken from the final name's suffix. The journal entry knows nothing about compression, so a recovery days later uses the current configuration. The fix is for the capture engine to record the compression in the entry when a second pass is needed, at the recording's start and again at its second pass. Recovery then needs the whole JournalEntry and not just two strings. So compress() and runSecondPass() take the entry. runSecondPass applies entry.compression over m_settings when it is present and falls back to m_settings when it is not, which covers old entries. The container still follows the final name.

The header comments also need updating. The constructor note should say the settings stand in only for entries that don't carry their own. The class note should mention that an entry another instance is recovering at the same moment is skipped silently. I believe the journal's new exclusive lock on entries provides this, but that still needs a look. Tests should check two things. An entry recorded with one compression setting, recovered under different current settings, should be compressed as recorded. An entry without compression should use the current settings.